Any DWG file is turned away today as "unsupported", so its texts cannot be read and a DWG with no stored preview gets no thumbnail. DWG drawings of versions that can be parsed should be read into the same model as DXF. Only unknown versions, such as R2007 and R12 or older, should stay unsupported, separate from files that are no drawing at all.

Right now readModel rewinds the device and peeks at the head. If looksLikeDwg matches, it returns ModelRead::Unsupported without reading anything. Every other file goes to readDxfModel, and a failure there means NotADrawing. The comment at that spot already expects a DWG reader to fill the same model. Now that one exists, I call readDwgModel with the same device, model, budget and options, and map success to ModelRead::Read. A failed DWG read stays Unsupported, not NotADrawing, because the signature already shows the file is a DWG. The user should hear "a DWG this reader cannot read", not "not a drawing".

Callers need follow-up work. The text command's Unsupported comment and message should say a DWG version the reader doesn't know, or an unreadable one. A drawDrawing wrapper over readModel lets previews draw DWG geometry. That should probably be a separate origin, so 2018_Line.dwg gets drawn while R12 still has no picture. Tests should check DWG texts across R14, R2000, R2004, R2013 (UTF-16) and R2018. They should also check that a file holding only a version string still gives the unsupported message.